Clap and pitch detection from the microphone depend on how loud the input is. Each sensitivity level is a fixed energy or harmonic-sum value, so one setting behaves very differently on a quiet microphone and a hot one. A fan, room noise or a held note can also set off false claps, while a soft clap on a quiet input is missed.

I want each level to mean the same thing at any input gain, judged against the input's own background: a higher level should ask for a clearer tone or clap. Claps should be reported at their onset. The clap scale should also have finer steps.

Today both detectors compare against absolute numbers. `kClapThresholds` holds seven integer energies, and `TClapDetector` keeps an int `threshold_` that defaults to 25. It tracks a single `noiseFloor_`, which starts at 65535 each time sampling starts, and an `armed_` flag. `ProcessHalf` works from one summed energy per half block. Pitch works the same way: `kPitchThresholds` is scaled by 65536, and `pitchThreshold_` defaults to 20 × 65536, so a frame counts as a tone only when its harmonic peak beats that raw value. A 30-amplitude sine and a 30000-amplitude sine fall on opposite sides of the same level. That is the root cause: the thresholds measure loudness, not how clearly something stands out.

For pitch I want a salience measure. I'll estimate the spectrum's noise floor near each bin as the median over a band around it: 16 bins, widening from bin 64 up to a quarter octave. Then I'll take the same harmonic sum over that floor and require the real sum to exceed it by a ratio. The new `kPitchRatios` run from 4.0 to 20.0, and the default level 3 gives 8.0. A silence guard still rejects frames below a minimum level, so zeros don't produce huge ratios. I could simply normalise the raw threshold by frame RMS, which the code also hints at. I won't, because broadband noise raises RMS without raising salience, and a median floor separates a tone from noise far better.

For claps, a single summed floor can't tell a clap from a fan whose spectrum is coloured, or from a held tone. So I'll keep the 26 band magnitudes (bins 5..30) from `HalfBlockEnergy`, which still returns the summed energy for the level meter. I'll learn a per-bin background and measure strength as the mean ratio of power to background. The new `kClapRatios` have ten levels, from 1.15 to 4.5. A rise only starts a candidate. It becomes a clap if its excess decays within 8 half blocks, and if the excess persists the background absorbs it as a new sound. That lets a tone start without being called a clap. After a clap the detector waits for five quiet half blocks, as before. The single flag becomes a three-state machine: armed, candidate, waiting.

There are several edge cases. A digitally silent input needs a minimum background per bin, or any click would give an infinite ratio. After a start, the first half blocks should only learn the background. `StartSampling` must drop a pending candidate back to armed and clear the stored samples. Vibrato can slide a partial into a neighbouring bin, so I'll cap each bin's ratio, leave out the few bins that rose most, and compare each bin with the loudest of its neighbours' and its recent backgrounds. To report the onset rather than the half block's middle, I keep the previous 64 samples and search both halves. `ClapTime` remains as the fallback.

`threshold_` becomes an atomic double, because it is set from the main thread. I'll also add atomics for the weakest clap, the strongest non-clap and a count, so a microphone assistant can suggest a level. Callers that index the old tables or pass ×65536 thresholds need updating. The test helper `AnalyseSteadyFrames` must call the new floor and threshold check instead of comparing the peak with `PitchThreshold()`. Settings code that stores a clap level probably needs a look too, since the range grows from 7 to 10.

The tests should pin down a few things. Each table level must be a real step above the one before. The same tone must be named at amplitudes from 30 to 30000. A tone in noise should lose its note only at levels that ask for more than its salience. Silence must still report no tone. On the clap side, tests should cover a clap track in steady noise, a held tone that never fires, and the reported time landing near the clap's onset.